Some source files do not follow the project's formatting rules. Single-line function bodies sit on one line with their signature, and long exception messages overrun the line limit or wrap inconsistently. The code should be reformatted to the configured style so diffs stay clean and formatting checks pass, with no change in behaviour.

In this file, untilNul puts its whole body on the signature line, which the configured style probably disallows for functions defined outside a class. The size check in loadWide builds its GenericException message with a format call that starts on the throw line and wraps awkwardly, past the width limit. The fix is to rerun the formatter and accept its output: untilNul gets braces on their own lines, and the throw puts format on its own line with name.c_str() aligned under the first argument. I am not hand-editing toward some other layout the code might suggest, because that would just be undone the next time the formatter runs.

The same pass reaches other files, with the same brace and wrap rules plus include reordering, so I apply it across the whole project in one go. This is whitespace and include order only. The message text, the odd-size check and the return values stay identical, so existing tests should pass unchanged. The one thing to pin down is that a formatting check reports the tree as clean afterwards.